The simulated fiscal registers behave inconsistently with each other. The DrvFR-style simulator has a printer that stays busy for a while after each document, but the Fptr10 simulator never reports its printer as busy. Neither simulator notices when another component or another program already holds the same COM port. Each simulator also has its own slightly different code for reading and writing its settings and state files. The simulators should behave the same way in these cases so that tests exercising printer-busy and port-conflict handling work against either one.

SimRegister currently builds a full state path with QDir in its constructor, reads the state with QFile and writes it with QSaveFile. It also tracks printing itself through m_busyUntil, a QDateTime that startPrinting sets to now plus qMax(0, ms). printing() compares m_busyUntil against the clock. Fptr10Sim and DrvFRSim repeat the same QFile/QSaveFile pattern for their settings and state, and Fptr10Sim has no busy printer at all. I want one small file helper and one printer object that both simulators share.

In SimRegister I replace m_statePath with m_folder plus a const char* m_stateFile, and load and save through SimFiles::read and SimFiles::save. The constructor takes const char* names, so DrvFRSim can pass its JournalFileName and StateFileName constants directly. The journal still gets a QString made with fromLatin1. Storing a raw pointer is fine only because the names are static constants, so I need to keep callers passing literals. The busy logic moves into a SimPrinter member, and startPrinting and printing become inline forwards in the header, which keeps DrvFRSim's callers unchanged. SimPrinter has to keep the same behaviour: negative durations are treated as zero, and busy ends strictly once the clock reaches the deadline.

The other simulator needs matching changes. Fptr10Sim gets a printMs setting and starts printing in write(), and GetStatus reports advanced mode 2 while the printer is busy. Both simulators open a SimPort on connect and close it on disconnect. Tests should pin three things. State survives a reload from the same folder. printing() is true right after startPrinting and false once a test clock moves past the deadline. A second simulator fails to connect to a port the first one already holds.